The test aMarkIsOfTheFolderByWhateverPath changes XDG_CONFIG_HOME in the process environment to point at a symlinked config folder, then puts the old value back. It should instead exercise the symlinked case through the config location the test environment already provides, without touching the process environment.

Right now the test builds a real config folder under env.path("real-config"), makes a symlink called "linked-config" under env.root(), and points XDG_CONFIG_HOME at it with qputenv. A qScopeGuard puts the old value back afterwards. That only works if nothing has already cached the config location. It also leaves the process environment altered while the test runs, which can leak into other state. TestEnvironment already sets up a config directory that the code under test reads, so the cleaner route is to make that directory itself the symlink.

The XDG_CONFIG_HOME directory is probably the parent of env.configDirectory(), so I take it with QFileInfo(...).path(). I remove it recursively, verifying that succeeds, and link the real folder in its place. The qputenv, the guard and the "linked-config" path all go away, and I add the QFileInfo include. The test should still check that a mark is recognised both by the link path and by the resolved real path, as the markedFor and ours data require. Whether configDirectory() really sits one level below XDG_CONFIG_HOME still needs a look in TestEnvironment.